Today the data grid holds every value of the loaded data file in memory. A large file therefore takes a lot of memory just to be shown. The grid should instead read values back from the data file when it needs them. Because of that, the user may change or delete the file while the grid is open. The grid must not draw values from a file that has changed. Cells it can no longer read should show empty, and the user should be told once that the values were lost. The notice must not pop up in the middle of painting.

Right now the model takes each case through `Case` and passes it to `fill_`. `fill_` appends it to a compact in-memory store, and `ValueBytes` reports that store's memory for the benchmark. The fill and the store are moving to a file-backed store. The model declares that it takes no values. `Case` becomes an empty override, and `CasesEnded` is passed to the fill, so the model's `Case` body and `ValueBytes` go. Values now come from disk, so the file can differ from what was loaded. The store exposes `Lost`, `Recheck` and `TakeLostNotice`, and the grid probably forwards these as `lost()`, `Recheck()` and `TakeLostNotice()`.

I add `CheckFile`, which the view calls right before it paints through a direct connection. It does nothing when the file is already lost or nothing is loaded. Otherwise it rechecks, and if the file is now lost it notices. `data()` also notices when the grid is lost, because a single read can find the file changed. Both calls can happen inside a paint, and `data()` is const. So `NoticeLost` uses a mutable `lostSeen_` flag to act only once, and queues `ShowLostNotice` on the event loop rather than opening a message box during painting. `ShowLostNotice` emits `dataChanged` over the whole grid so the cells that read empty get redrawn. It shows the message only if `TakeLostNotice` still returns true. That way, a notice already given elsewhere is not repeated.

That "elsewhere" is long actions. An export that runs as displayed and stops because the values were lost reports this itself. The form then calls `LostTold`, which marks the notice as taken and refreshes the grid. Tests should pin down three things: the notice shows exactly once, it never shows inside a paint, and after an export has already reported the loss there is no second notice.